While a transfer, delete or listing is running and yielding to the event loop, the Download button in the "download as" dialog can still start a second operation. The other user commands do nothing in that state. This one should too, so that two server operations never overlap.

In frmDownloadAls the constructor connects cmdDownload's clicked signal straight to cmdDownload_Click. Whether cmdDownload_Click has its own Ui::isBusy guard still needs a look; the upload dialog's handler has one. Across the project each form guards its commands in its own way: a check at the top of the handler, a lambda wrapper, or a wrapped addItem in the server popup. That is why a form like this one can miss it.

Instead of adding yet another inline check, I wire the form through the shared WaitingCommands::wire(*this). The other forms are moving to it as well, so one place decides which commands wait while Ui::isBusy() is set. It probably ends up connecting cmdDownload to cmdDownload_Click behind that check. I need to confirm the registry covers frmDownloadAls and cmdDownload by name. cmdAbbrechen stays directly connected, since cancelling has to work while something runs. A test should pin three things: while busy, clicking Download starts nothing; when idle, it downloads as before; Cancel still works either way.